The compare, receiving-check, stats and sheet-export commands each open the database for reading with their own copy of the same steps. These are the missing-file check, the forced read-only open, and the older-layout exit code. The copies have already drifted in their messages. I want one shared behaviour so these read-only commands report failures the same way and stay in step.

At the moment runCompareCommand refuses a file database that doesn't exist and prints "找不到数据库文件 %1" with native separators. Otherwise it copies the DatabaseOptions, sets readOnly, and calls data::openConnection. On failure it prints the error through cli::failWith and returns cli::olderLayoutExit when the failure is OlderLayout, or 1 in every other case. The receiving, stats and sheet-export commands repeat this block almost word for word. Stats and export use their own fail helpers and a different quoted message format. Export takes no FILE* and goes to stderr. That copying is why the text has drifted.

I'll move the block into a cli helper, openForReading. It takes the options, the connection name and the error stream, and returns an optional exit code, so a caller writes `if (auto failed = ...) return *failed;`. That fits every caller, export included if it passes stderr. Returning a plain int would need a sentinel for success, so I'm not doing that. Once the helper exists, the compare file no longer needs QFile, QDir or ExitCodes. The export file still uses QDir for its own read-only notice. Since the missing-file message now comes from one place, some commands' wording will change. Tests should pin three things: a missing file gives a nonzero exit and creates no database, an older layout returns olderLayoutExit, and a good file opens read-only.